The LZH decoder fuzz target builds its own input feeder and output checker inline, with rules such as: no empty pieces, no piece larger than the codec window, only the last piece short, and never more output than the declared size. Other decoder fuzz targets probably need the same checks. These rules should live in one reusable place so every decoder target enforces them the same way.

Right now LLVMFuzzerTestOneInput defines two lambdas by hand. One serves the packed bytes in chunks capped at the requested capacity. The other aborts in four cases: a piece arrives after a short one, a piece is empty, a piece exceeds vro::kCodecWindowSize, or the running total passes kDeclaredSize. I want that logic in a shared fuzzing::TDecoderHarness, constructed from the packed pointer, its size and the declared size, and exposing Input() and Output() that return the vro::TCodecInput and vro::TCodecOutput callbacks. I prefer a small object over a free helper because the callbacks share mutable state: the read offset, the produced count and the short-piece flag. The harness must outlive Decode, and it does, since it is a local in the same scope.

The new header and class still need to be written, keeping exactly the same abort conditions and the same bounded memcpy. After that, <cstring> may no longer be needed here, but the rest of the file needs a check first. A test should pin down three things: every abort condition still fires, a final short piece is accepted, and input at end of data returns zero.